The web summary of a result group keeps its own private ranking of verdicts (veto, advisory, passed, not judged) to decide which verdict the group reports. That ranking duplicates knowledge that belongs to the shared verdict table. If a verdict or colour changes, the table and the web report can drift apart and disagree. The group's verdict should follow the table's own ordering, with nothing kept locally.

Today SummariseResult walks every non-operator write in a result. For each write it loops over a file-local kSeverity array and compares each entry's LookOf(...).color with the write's textColor. It keeps the lowest matching index as "worst" and counts a veto whenever the match is kVeto. The judge code is read back through LookOf, or is 0 when nothing matched. The order of that array is a second copy of something the verdict table now carries itself. The table now gives each row a severity, 1 told first, and offers VerdictOfColour to map a colour to its row. So I can drop kSeverity entirely. For each write I look up its colour, skip it if no row matches, and keep the row pointer with the smallest severity. A null pointer stands for "none seen", which replaces the old sentinel of the array size.

Edge cases stay as before. With no judged writes the judge is still 0. Vetoes are counted per write. Operator displays are still skipped. The table's own check requires a severity of at least 1, and it already checks one row per verdict. A test should pin down two things: a mix of red and green writes yields veto's judge code 2 with the veto count, and an all-black group yields 4.